Two problems come up when text is inserted into a PDF. First, line breaks are lost or wrong: a lone carriage return joins two lines into one, and Unicode line separator, paragraph separator and next-line characters do not break a line at all. Other control characters (vertical tab, form feed, escape, C1 controls, a zero byte) reach layout when they should be dropped. Second, an embedded font that is the whole program, not a subset, still gets a subset tag in its name, which tells readers it is a subset when it is not. Both should be fixed.

Right now `run_text_insertion` turns the item text into code points, runs `normalize_typography`, turns them back into a string, and then deletes every '\r'. With CRLF this happens to work. A bare CR, though, disappears and the lines merge. U+2028, U+2029 and U+0085 pass through as ordinary characters, and other controls pass through too. I want one function, `insertion_code_points`, to do all of this in the right order. Typographic folding goes first, so an ellipsis followed by CR gives "...\n". Then CRLF, CR, LS, PS and NEL each become a single '\n', with CRCR giving two. Finally the controls are removed, keeping only tab and newline. The layout code can then take `code_points_to_text` as it is. A table test should cover each of these cases, plus a string with an embedded zero byte passed as a string_view of length 3, and a lone "\r".

In `embed_slot`, the name always gets `take_subset_tag(...) + "+"` in front. A subset tag is a claim that the font program is a subset. When `program.glyph_map` is empty I take that to mean the whole font went in, so the BaseFont name should be just `font_name`.

I can't simply drop the tag, though. `write_embedded_font_objects` probably builds the resource name from the name it is given, and the tag is what keeps resource names distinct across the document. Two whole-font slots with the same family and style would otherwise share a resource name. So I still take the tag every time, and after the objects are written I set `objects.resource_name` to "/" + tag + "+" + font_name, before it is copied into `slot.resource_name`. I still need to check that no other code depends on the resource name matching the BaseFont.